The white numbered box in the button-row card, Label4, does not look like a solid white box. Whatever lies behind it can show through, and its border pushes the number away from the top edge. It should paint fully white and keep the number where it belongs.

Label4 comes from the etichetta helper. The code then turns off WA_TranslucentBackground, sets a white background with controlli::ImpostaSfondo, and adds a plain Box frame. Turning off translucency alone probably does not make the label paint its background. If the helper or Qt still leaves WA_NoSystemBackground set, the fill is skipped and the parent shows through the box. I will clear that attribute explicitly rather than change the helper, because other labels built with etichetta probably rely on staying transparent. The second problem comes from the frame. QLabel's default indent is negative, and with a frame width above zero Qt then indents the text by about half an "x" width on the aligned side. That moves the number down from the frame. Setting the indent to 0 keeps it against the border.

A test should resize the card and set a two-digit number. It should then grab Label4 and check that pixels near the top middle and the bottom-left corner are white. It should also check that contentsRect().top() equals frameWidth() and that indent() is 0. The existing checks for bold, centred text must still pass.